The database header, the -wal header and the WAL frame headers are read by raw offset arithmetic. The code calls get16 or get32 on a base pointer plus a named constant, or plus a bare literal such as 8. This is hard to read and easy to get wrong. The page-size rule "1 means 65536" is also written out inline where the header is parsed. The wanted outcome is that these fixed headers are read by field name through bounded views, the way b-tree pages already are, with parsing behaviour left unchanged.

Today readHeader takes m_db.data and pulls each field with get16, get32 or a byte index at offsets like kOffPageSize, kOffReserved, kOffEncoding, kOffPageCount and kOffFreelistTrunk. It also turns a stored page size of 1 into kMaxPageSize by hand. The WAL code is worse. It reads the magic at 0 and the page size at the literal offset 8. walFramePageNumber works out a frame's address and calls get32 on it directly. The frame header's other fields (commit size, salts, checksums) have no names at all. Anyone checking salts or checksums later would have to repeat those offsets.

The header already has PageView, a bounded reader with u8, u16, u32, has and at, which the b-tree page class uses. So I'll build three small classes on top of it. DatabaseHeader takes the data pointer and the file size and caps the view at kHeaderSize with std::min, which needs the algorithm header. Its accessors include hasMagic, which checks has before the memcmp, and pageSize, which keeps the "1 means 65536" rule inside. WalHeader covers the 32-byte -wal header: magic, bigEndianChecksums from the low bit, page size, salts and checksums. WalFrameHeader covers the 24-byte frame header: page, dbSizeAfterCommit, salts and checksums. Each also gets a kChecksummed constant for how many leading bytes its checksum covers, 24 for the -wal header and 8 for a frame header. I prefer these over a pile of extra offset constants because the bounds then come from PageView, not from each caller.

Behaviour must not change. readHeader still rejects a file below kHeaderSize before it trusts any field. The WAL path still returns early when m_wal.size is below kWalHeaderSize + kWalFrameHeaderSize. Both WAL classes trust their callers to pass at least that many bytes. frameHeader(frame) is built from the same address expression walFramePageNumber used before, and walFramePageNumber becomes a one-line call to it. Any other get32 uses on WAL frames probably need a look as well.

Tests should pin down the following. A stored page size of 1 still reads as 65536. A short or non-SQLite file is still rejected with "not a SQLite database (no header)". A page count is still replaced by the page count derived from the file size when the change counter differs from version-valid-for. A -wal with a mismatched page size is still ignored. Frame page numbers read through frameHeader must match the previous offset-based reads for both little- and big-endian WAL magics.